In the wall-corner selection, the branches that handle the south-side neighbours (both se and sw, only se, only sw) are squeezed onto single lines. They are the easiest to misread and cannot take their own breakpoints. Lay them out more readably without changing which piece or barrier is produced.

The chain picks a corner piece index k from the four neighbour flags. nw and ne together give kBackCorner. se and sw together deliberately leave k at -1. se alone gives kLowUpperLeft, sw alone gives kLowUpperRight, and then nw or ne alone give the upper pieces. If k is set, Obj places family + k with BARRIER_WALL. Otherwise the se-and-sw case falls back to setting c.Barrier to BARRIER_WALL directly, with no object. That two-step handling of se-and-sw is the subtle part, and it is buried in one-line branches. I will move the bodies of the se/sw branches and the fallback onto their own lines so they stand out and can each take a breakpoint.

I could rewrite the whole chain as a switch or a lookup table. I will not, because the order of the checks matters: the nw-and-ne test must win over se-and-sw. A restructure risks changing which piece wins when three or four neighbours are set. The nw, ne and k >= 0 lines stay as they are. This is purely layout, so generated maps must come out identical. Any existing map-generation check should keep passing unchanged.